Several test files need a loopback TCP port that nothing listens on, to provoke connection failures or to start a throwaway SMTP server. Today each file gets one its own way. Some call a static helper on the SMTP test server class, even in tests that have nothing to do with SMTP. Others carry private copies of the same bind-then-close routine, and those copies differ slightly. I want one shared fixture that every test uses for this, so the behaviour is identical everywhere and no copy can drift from the others.

Right now the endurance tests build their "dead port" URLs from CSmtpServer::UnusedPort(). That happens in the failing check-page test and in the SIGTERM state table's "waiting after a dead port" step. Several other test files do the same, including the SMTP client, email and delivery tests. The internet and FTP publisher tests each define a file-local ClosedPort() instead. It binds a loopback socket to port zero, reads the port back with getsockname, closes the socket and returns the port. One copy opens the socket with SOCK_CLOEXEC and the other does not. So the same idea exists in at least three places, and one of them hangs off a class that HTTP and FTP tests have no reason to depend on.

I'll put a free function, UnusedLoopbackPort(), in a new fixtures/Ports.h. Every caller will include that header and call it. In this file, that means swapping both call sites and adding the include. While I'm there I'll sort the includes alphabetically, so the settings headers move below fixtures and publish. The SIGTERM lambda becomes short enough to fit on one line.

This approach still has its usual edge case. The port is free only at the moment it is released, so another process could take it before the test connects. That was already true of every existing copy, and keeping one version means any fix later lands once. The two ClosedPort definitions go away. Whether CSmtpServer::UnusedPort itself can be removed, or must stay for other callers, still needs a look. The tests themselves should behave the same: refused connections still yield the expected error text.